The test and component sources have drifted from the project's formatting style. Lines run past the column limit, and wrapped lists are aligned differently from file to file. The sources should be reformatted consistently so the formatter check passes, future changes produce clean diffs, and the code reads uniformly.

In this test file, the `SystemTypes` alias for the typed test suite lists thirteen RTC types. The continuation lines are aligned just after the opening angle bracket of `::testing::Types`, so the first line runs long and sits out of step with how the formatter now lays things out. I will not hand-tune this one spot. I will run the formatter over the whole set of sources and accept its output. It breaks after the `=` and indents the type list one level. The sibling alias `TimedTypes` in another file gets the same treatment, and elsewhere long stream chains and initializer rows are rewrapped.

This is purely about layout. The order and membership of the type list stay exactly the same, so the instantiated tests do not change. The only place where I want to keep a hand layout is the run of one-line `fill` overloads. I will protect it with clang-format off and on markers instead of letting it be split. To confirm the result, the suites should build and run as before, and the formatter in check mode should report nothing left to change.